Controls in our fixed-layout windows are placed with a name and a rectangle, but the caption is set in a separate call. Each window scatters its names, positions and captions through its constructor. I want a control's name, place and caption described together as one definable value, so windows read as a table of their controls.

Today placeWidget takes a const char* name and a QRect. It builds the widget with the given extra arguments and the parent, sets the object name through QLatin1String and sets the geometry. Any caption has to be set afterwards by hand. A control's identity is therefore split across several calls, and a window cannot keep its controls in constexpr definitions. The about window is a good case: a title, a text, a banner and a check box with an odd geometry that is worth commenting on where it is defined.

I'll bundle name, geometry and an optional caption into an aggregate whose strings are QLatin1StringView, so specs can be constexpr. The helper becomes place and takes that spec. Captions differ by widget: group boxes take setTitle, while labels, buttons and check boxes take setText. So I'll use if constexpr with requires-expressions and check setTitle first. A widget with neither, like a combo box or a slider, gets no caption. An empty default caption still calls setText or setTitle with an empty string, which should be harmless. Every caller of placeWidget has to move to place with a spec. A test should check name, geometry and caption on a QLabel, a QGroupBox and a captionless widget.